When a project file fails to open, the error names only the path and the file's signature. It never says what in the file is wrong, such as trailing bytes or an overlong name. Users need that reason in the message. Opening should also stop reading an oversized file rather than load the whole thing first.

Today, when parsing fails, OpenProject calls FailOpen with the model, the path, the signature and messages. The message it builds is "Error during opening file!", the path and the converted signature, each separated by "\r\n". The model is then reset to the default project. The parse result probably already carries a `detail` string describing the fault, but nothing passes it on. I'll give FailOpen an optional reason that defaults to empty. When the reason is non-empty it goes on one more "\r\n" line, so callers that have no reason keep the old message exactly. This is simpler than building a second message at each call site.

The second read uses ReadWholeFile, which loads the entire file. I'll switch it to ReadProjectBytes, which reads the head and then refuses anything beyond the largest project that head allows. The CLI loader should do the same for non-JSON inputs. The damaged-file tests need to check that the message starts with the path and signature and then carries a reason. Cases to pin down are trailing bytes after block E, a VAMORA20 file followed by newer blocks, and an overlong load case name.